If `maktabctl restore` dies partway through, for example from a kill -9, a power cut or a closed terminal, the office database can be left half replaced. Triggers, functions, procedures or views from the base script can end up missing, and nothing puts them back. A killed restore should leave either the previous office or the restored one, never a mix. The next start of the command line, including `maktabctl db check`, should make any missing objects again and report what it did. An office that is silently incomplete breaks case numbering and other logic later.

The command-line test suite starts `maktabctl` through `ctl`, which passes only arguments and inherits the environment. It covers a bad connection, a backup/restore round trip, and a broken restore that leaves the database alone. That last test expects stderr to contain "left as it was" and a server "ERROR". Nothing tests a restore that is interrupted, and nothing tests whether the office is complete afterwards. The restore is being reworked into steps: take a lock, load into a scratch schema, drop triggers, swap, make objects. A repair pass will run on every start. The tests need to pin down both.

A truncated file is now rejected as incomplete before anything is loaded, matching the `Incomplete` cases in the backup tests. So the broken-restore test should look for "incomplete" rather than "ERROR". The data it checks stays the same: two users still named 'kept', and exit code 2 when no file is given.

An interruption has to be a real process death, not a thrown exception. The in-process backup tests can throw a `StopHere` from a step hook, but here the server sees a vanished client. So `ctl` gets an optional list of extra environment entries, appended to the system environment only when the list is non-empty. The binary reads `MAKTAB_RESTORE_STOP_AT` to kill itself at a named step. For a self-killed run I expect `ctl` to yield -1, and I still need to check how its exit handling treats a crash. A data-driven test covers each step: locked, loaded, triggers-dropped, swapped, objects-made and done. For each one it states whether the restored snapshot or the previous one should survive, and which word `db check` reports: "complete", "undone" or "finished". Every step must also leave no missing base objects and no schema named by `db::restoreScratchName`.

Fixed steps do not prove that a kill at any moment is survivable, so a random test complements them. It backs up two different offices and times one full restore with `MAKTAB_RESTORE_STEP_DELAY_MS=40`, so that the swap window is wide. Then it restores whichever of the two files the office does not currently match and sleeps a random time of up to 1.1 times that duration before `kill()`. The generator uses a fixed seed (20261213) so failures can be replayed. The run count defaults to 8 and can be raised through `MAKTAB_KILL_RUNS`. After each run the office must equal one of the two snapshots, be complete and have no scratch schema. The test logs kills and previous/restored counts so I can see that both outcomes actually occur.

One edge case matters here. After a kill, the server may still be finishing the dead client's statement and holding the restore lock. The repair then backs off; the schema test shows `repairOffice` setting `skipped` while the lock is held. On the command line that probably surfaces as exit code 3, so the test retries `db check` up to ten times while it returns 3 and only then requires 0. Some sleeps will also land after the process has exited. Those runs count as completed restores, not kills.

Outside this file, `maktabctl` needs a `db check` subcommand that prints each recreated object as "KIND name", or "the office database is complete" when nothing is missing. It also needs the step and delay hooks, and a repair on start. A separate test drops `GetNumNewAffaire` and `tclient_binsert` and expects both named in the output. It then expects `db::missingBaseObjects` to be empty, and expects a second check to print exactly the complete message.